Today the damage tracker can only report that some drawn layer is animating. It cannot tell a forever-repeating animation, like a flashing tip or a pulsing badge, from one that will finish. Callers need to tell these apart, so that endless decoration is not handled like motion a person started and is waiting to see end.

Right now `collect` clears `m_animating` at the start of each frame. `visit` sets it when a layer's `hasActiveAnimations()` is true or its `contentFrame` is nonzero. That single flag lumps a looping badge together with a slide that ends in half a second. I want a second per-frame flag, reset at the same point in `collect`. It should be set when some visited layer has an animation with a finite active duration. That test is `hasActiveEndingAnimations` on `CALayer`, which checks `std::isfinite(activeDuration())` for running animations that have begun. From the two flags I can derive "animating only forever". Recording a separate "forever" flag would go wrong as soon as one layer loops while another finishes.

A picture sequence (`contentFrame != 0`) has no animation duration to check. It keeps its own pace, so I count it as one that needs every frame. That keeps it out of the forever bucket. The caller that acts on the new query probably still needs a look.

Tests should cover four cases:
- A repeat-forever animation alone reports only-forever.
- Adding a finite animation on another layer clears it.
- A nonzero content frame clears it.
- An animation whose begin time is still in the future does not count as ending yet.